The main window lets down anyone who does not use it exactly as designed. At larger display scales the five-line information text at the bottom no longer fits its box, so lines are cut off or spill below it. Keyboard users cannot Tab to the page views or the upgrade button. Enter does not press a focused button, and Escape does not stop a running download. Screen readers find the lists, page views, progress bar and information box unnamed. Double-clicking Download cancels the download at once. At startup the page area shows nothing useful while the firmware page is fetched. All of this should work.

Today Memo1 is a QPlainTextEdit with the SimSun12 font in a 449 by 65 pixel box. Its scroll bars are always off and its document margin is 1. The installed CJK font is taller and wider than the one the layout was drawn for, so the natural line pitch times five overruns 65 pixels, and the overflow grows with scale. I cannot widen the box because Panel2 and Panel3 share that area. So I will use the font one pixel smaller, at pixel size 11, and pin the pitch at 12 pixels per line. Five lines of 12 plus the two 1-pixel margins stay inside 65 at any scale. As far as I know, QPlainTextEdit's layout ignores block line-height formats, so Memo1 becomes a QTextEdit and I merge a FixedHeight block format over the whole document. One thing still needs a look: where the text is put into Memo1, since replacing the document's contents may drop that block format. The header type changes too, and any caller using plain-text-edit calls needs checking.

The tab order currently stops at ComboBox1, ComboBox2, Button1 and Button3, so WebBrowser1, WebBrowser2 and Button2 are out of reach. I will extend the chain through them and move all of it into one BuildKeyboardAndNames step that also sets the accessible names. Hidden widgets are skipped by Qt, so the same chain serves both the idle state and the downloading state. Setting autoDefault on Button1, Button3 and Button2 makes Enter press whichever one has focus.

Escape gets a window shortcut. It only acts when downloading_ is set and Button3 is visible, so a stray Escape while idle does nothing. The names come from new text constants for the model list, the firmware list, the two pages, the progress bar and the information box. The buttons need no names, because screen readers read their captions and those already change with the state.

The double-click problem comes from Button1Click hiding Button1 and showing Button3 in the same place. The second click of a double click then lands on Cancel. I will route Button3's clicked signal through a small CancelClicked handler. It ignores a click that arrives within QApplication::doubleClickInterval of the download starting, which needs a QElapsedTimer started in Button1Click. Escape deliberately bypasses this guard, since a key press is never half of a double click. Because Button1Click now puts focus on Button3, Escape and Enter both work straight after starting with the keyboard.

In FormCreate, FetchPage runs before Navigate and can hold for seconds on a slow host. Showing the page-loading note on WebBrowser2 first gives the user something other than an empty view while they wait.

Tests should run at the default scale and at 2x. They should check that the information text lays out exactly five blocks, each on one line, with each bottom inside the viewport and glyphs no taller than their line, and that both scroll bars have a maximum of 0. They should check the accessible name of every control. They should walk Tab from ComboBox1 through ComboBox2, Button1, WebBrowser1, WebBrowser2 and Button2 and back round, then use Shift+Tab back to Button2, and confirm that Enter and Space press it. It is also worth pinning that Escape cancels only during a download, and that a quick second click does not cancel.